The Save As refusal for a file merged into the database does not read like the analysis and dictionary editor refusals. The "merged into this database" fact is packed into the role. The dialog and the database's own late check also each keep their own copy of the reason. Both places should give one consistent message that names the file's plain role and then explains that it was merged into the database and cannot be saved over.

Right now `RememberMerged` records roles such as "the nutrient file merged into this database". The reason string "The database cannot be saved over it" lives in two places. `MySaveAs` passes it as a literal to `orvWriteTargets::Refusal`. `dbWorkingCopy::SaveAs`, which checks again while it holds the file's lock, passes its own `kMergedRefusal`. If either copy is edited, the dialog and the locked check drift apart. The role wording also breaks the pattern the dictionary editor uses, "is the questionnaire data file of this session. The data dictionary cannot be saved over it".

I'll declare one `dbMergedRefusal` next to `dbWorkingCopy` in the header and use it from both callers. It will say "It was merged into the database, and the database cannot be saved over it". Roles shrink to "the nutrient file" and "the gram weight file". The `AddMerged` comment needs its example role updated to match. The main window test should pin the exact text for a direct hit, for a link that resolves to a merged file, and for the second nutrient file. It should expect " of this session." after the role, which probably comes from the shared refusal wording that still needs a look. It should also check that no merged file's contents changed.